The phase wrap that the reverb's modulators use is written twice, once per lane back-end. It should become a single lane operation that both back-ends provide. The edge-value test should also check that the scalar and SSE2 versions of it agree bit for bit, as it already does for the other lane operations.

Today wrapOnce has two overloads. One loops over FourLanesScalar with `x >= period ? x - period : x`. The other builds an SSE2 mask with _mm_cmpge_ps, ANDs the period with it and subtracts. The two only happen to agree. Nothing in the lane edge-value test compares them, so a NaN or signed-zero mismatch could creep in unnoticed. I'm moving the operation into the lane types as subtractWhereAtLeast(x, y), with the scalar version on FourLanesScalar and the SSE2 version on FourLanesSse. wrapOnce then becomes one template that calls V::subtractWhereAtLeast with V::fill(period). That matches how ifGreater and the other lane operations already live on the types, and it avoids an ifdef'd overload outside them.

The edges matter. Where x < y, or either value is NaN, the SSE mask is zero and x - 0 must give x back unchanged, including -0 and NaN. The scalar comparison must return x in exactly those cases too. So in LaneOperationsAgreeOnEdgeValues I add a subtractWhereAtLeast check next to ifGreater over the same NaN, infinity and signed-zero pairs, and I widen the test's comment to mention the reverb.